The main window's map, radar and time panel barely react to the pointer today. Moving over the map only clears the "outside" state, and nothing reports what lies under the pointer. Clicks on the map, radar or time panel do nothing. The Options and Sat/Orbit Info pages are not connected. The "Screen shot" button is dead, and the "Hints" option does not silence tool tips. The window should show live readouts in the footer and act on clicks: a popup to stop tracking, choosing the active satellite, jumping to event markers, stepping the radar mode, and toggling time-panel modes. It should also take screen shots and keep the info tables current on every redraw.

Right now `BuildControls` gives `mapView_` a wheel handler and an `onMove` that only sets `mouseOutside_ = false`. The radar view and the time panel view get no pointer handlers. `DrawScreen` opens a `TCanvas` on `Img_`, paints the world bitmap, loops over `list_.TrackedSats` calling `DrawPoint` for each computed satellite, then calls `WyswietlCzas` and `RepaintMap`. That is all the window draws. Nothing builds an options page or an info page, the main page's `screenShotButton` is never connected, and tool tips show no matter what `show_.hints` says.

I want the decisions to live outside the widget. Hit-testing belongs in the display layer: what a press on the map or radar means, and what the readout text under the pointer is. So I bundle the state those functions need into a `TMapScene` built by a small `Scene()` helper. It holds the list, cycle, site, show options, bitmaps and time. `MapReadout`, `RadarReadout`, `MapPress` and `RadarPress` take that scene plus pixel coordinates. The presses return a `TPressDecision`, and the window only carries it out in `CarryOut`. That keeps Qt out of the decision code and makes it testable with plain coordinates. For the same reason I replace the inline drawing loop with a call to a free `zen::DrawScreen(Img_, scene, backgroundOnly)`. Putting more `if` branches into the lambdas in `BuildControls` is the alternative the code suggests, but that would bury geometry inside widget code.

`CarryOut` handles five actions. `None` does nothing. `OpenMapPopup` builds a `QMenu` with the stop-tracking caption, and only if `popupSat` is positive. `SetActive` updates `list_.ActiveSat`, refreshes the side panel, recomputes and redraws. `GoToMarker` switches to simulation, syncs the main page, sets `SimTime` and calls `ZmianaCzasu`. When `middleAfter` is set it also puts the satellite in the middle of the track and syncs the options page. `StepRadarMode` goes through the options page so its controls stay in step. Any picked point is stored in `pickedPoint_` for later location picking. Time panel presses map to a `TTimePanelAction`. Rather than change the time model directly, I `click()` the matching main-page buttons, so the existing handlers for mode, auto-step and scale run unchanged. The one local toggle is `timePanelAltView_`.

The redraw takes on more work. After the map it shows the time text on the main page, draws the time panel into `Tmx_` when it is shown, draws the radar into `Lgo_`, sets a crosshair cursor when the radar says so, updates only if something was painted, and fills the info page. The info page needs the program folder for its notes. `Initialize` passes the folder right after resolving it, before entering it.

There are some edge cases. The "Hints" filter has to see every tool tip, so I install the window as an event filter on `qApp` and eat `QEvent::ToolTip` when hints are off. The same filter watches mouse moves inside the side panel and shows the quick-menu button when the pointer enters its zone. That only works if the side panel's children track the mouse, so I turn tracking on for all of them. The button hides again on `leaveEvent`, on the window's own mouse moves, and before a screen shot so it never appears in the image. Holding Shift on the screen shot button saves only the map image instead of the grabbed client rectangle. The result goes to an inform or error dialog.

The header needs the new members: `optionsPage_`, `infoPage_`, `quickMenuButton_`, a `TRadarView radar_` and `pickedPoint_`. It also needs accessors, so tests can reach the pages, options, radar and button. Tests should pin these down: a right press on a tracked satellite yields the popup and `StopTracking` removes it; a left press changes the active satellite; a marker press switches to simulation at the marker time; tool tips are suppressed when hints are off; the quick button hides on leave and during screen shots.